When a quotient reading comes out in one variable, the exact-equation code reduces it to lowest terms only in that variable. Any other kernel, such as exp(x) or a symbol, is left unreduced, so a quotient like (4*x*y + 2*exp(x)/x)/(2*x^2*y + exp(x)) at y = 2 does not come out as 2/x. I want a helper in the tower conversion layer that puts an expression over a list of kernels into one fraction in lowest terms, so callers get clean factors.

At present the exact-reading helper calls atom_to_rational_extended with a single variable and normalizes through RationalPolynomial::from_num_den before converting back. With only one variable, everything else in the expression is either refused or kept as an opaque coefficient, so a common factor that also involves exp(x) survives in both numerator and denominator. I will add together(arena, a, vars), which reads a as a rational function over every listed var. When there is more than one var, it divides numerator and denominator by their multivariate_gcd_field. It skips that step if the gcd is missing or zero, or if either checked_div_exact fails. In every case it still goes through from_num_den and rational_to_atom, and it returns nullopt when a is not rational in the vars.

The caller then gathers the kernels (calls, symbols, powers with a non-number exponent), puts the kept variable first, and falls back to the raw quotient when together gives nothing. I also need to declare together in the header. A test should check that the example above at y = 2 reduces to 2/x, and that a single-variable input still reduces the same way as before.